Three block-size tests for the shift module each carry the same hand-written loop. It finds the first sample where the chunked render and the single-pass render of a channel differ bit for bit. Having three copies is noisy, and a fix made to one copy can easily miss the others. I want one shared way to find that first differing sample, used by all three tests. The tests must keep their behaviour: they compare bit-exactly, report the index of the first mismatch, and print the same failure messages naming cents, block, wide reads and channel.

Right now OutputDoesNotDependOnTheBlockSize, ModeChangesAfterSilentEchoesDoNotDependOnTheBlockSize and RateChangesAndResetsDoNotDependOnTheBlockSize each do the same thing per channel. They assert that the blocked and single buffers have equal size. They set a local firstDifference to single[ch].size(). They walk the samples and use std::memcmp on each float, and the loop condition stops the walk once a mismatch has been recorded. Then they EXPECT_EQ that index against the size. Comparing with memcmp rather than == matters here: it treats NaNs with the same bits as equal and tells +0 apart from -0. This is a strict bit-exactness check, and I need to keep that.

I'll pull the loop into a free function in the anonymous namespace, next to the other helpers, just before the namespace closes. It takes the two vectors and returns the first index where they differ, or the shared length when none do. It can return early instead of carrying a sentinel through the loop condition. I'll also make it bound the walk by std::min of the two sizes. The current loops only use single's size and depend on the ASSERT_EQ above them for safety, so the helper would otherwise read out of range when lengths differ. That needs <algorithm>. With the bound in place, a length mismatch returns the shorter length, not a false difference. The callers still ASSERT_EQ the sizes first, so what they check doesn't change.

I considered a gtest matcher or an AssertionResult-returning predicate. Either could fold in the message, but each test streams its own context after the EXPECT_EQ, and RateChanges adds a cents prefix. Keeping EXPECT_EQ at the call site and returning a plain size_t keeps those messages exactly as they are, and keeps the mismatch index visible in the failure output. The name was a local variable in each test before, so the function takes it over with no clash left behind. Nothing outside this test file needs to change for this.

To check the helper: equal vectors should return their length. A vector that differs only at its last sample should return that index. Vectors that differ only in the sign of a zero should show a difference at that index. The three block-size tests should pass or fail exactly as before.